When a grid form gets a filter before its creation hook or first show has run, the window title is wrong. The filtered title comes out as just " [filter]" with no base caption, and removing the filter leaves the window untitled. The form's own caption should always appear before the filter text, and clearing the filter should bring back exactly that caption, whenever the filter is applied.

Today BaseCaption is captured from windowTitle() only in AfterCreate and FirstShow, and only if it is still empty. ShowFilterCaption and RemoveFilter both build the title from BaseCaption. If either runs before those hooks, for example when a caller applies a filter right after constructing the form, BaseCaption is still empty. The title then loses its real caption, and RemoveFilter calls setWindowTitle with an empty string. I plan to move the "capture if empty" step into one private helper, declared in the header. The two hooks and both filter paths will call it, so the caption is taken lazily on first use.

The risk in capturing lazily is capturing too late. Once a filter is showing, windowTitle() already carries the " [..]" suffix. Storing that as the base would make later filters stack brackets and stop RemoveFilter from ever restoring the plain caption. So the helper skips the capture while FilterActive is set. RemoveFilter calls it before clearing FilterActive, for that reason. I still need to check where FilterActive gets set relative to ShowFilterCaption. If it is set first on the first filter, the guard would block the capture there too.

A test should apply a filter before the form is shown, check the title is the caption plus bracketed text, then remove the filter and check the plain caption comes back. Applying two filters in a row should not nest brackets.